The support-bundle save currently goes through its own save dialog plus a test-only chooser hook. It should use the app's common save-file prompt. Choosing an existing file name should ask before replacing it. The file-download menu item should belong to the shell, so the shell can enable and disable it together with its other menu items.

Right now the header holds a SavePathChooser, a std::function that returns an optional path. supportBundleAction calls it when it is set, and otherwise calls a local askSavePath wrapper around QFileDialog. So tests replace the dialog through a hook that only this class has. Meanwhile, installMenuActions puts the file download item into the ファイル menu on its own, outside the shell's guarded set of items. I am switching to Tool::saveFileSelect, which tests already answer through their alert queue. That lets me delete the setter, the member, and the functional/optional includes. Per the new code comment, that chooser leaves an existing file to us. So I append ".zip" when it is missing, then ask for confirmation with Tool::alertOkNgWithMsg when the file already exists.

The download item moves to the shell, which calls fileDownloadCheckAction through its opener. The header comment needs updating to match. installMenuActions now adds a separator when the help menu already has items. Tests should pin down the counts: 1 item in ファイル, 4 in ヘルプ. They should also cover cancel, the automatic ".zip" suffix, いいえ keeping the existing file, and はい replacing it.